Every collection class, Terms included, builds its ClassInfo by hand. Each one sets the name, CLSID, IID, the creatable flag and a create lambda, then calls CollectionMembers and Finish. It also registers twice at file scope, once with LibraryClassRegistrar and once with MasterFactoryRegistrar, and the factory lambda appears in more than one place. This boilerplate is repeated across Terms, Accounts, Classes, JobTypes and others, so it invites drift. I want Terms to declare only its name, IDs, slot list and own members, with behaviour unchanged.

Today TermsTypeInfo fills a ClassInfo by hand inside a static lambda. It sets c.name to "Terms", clsid and iid to kTermsClsid and kTermsIid, and creatable to true. It sets c.create to a lambda that makes a std::make_shared<Terms>, and c.members to CollectionMembers(slots, own). It then returns Finish(std::move(c)). Below it, a LibraryClassRegistrar takes the info's address and a MasterFactoryRegistrar under "Terms" repeats the same make_shared factory. The type name, the class name string and the factory each appear more than once, in a shape copied into every collection file.

I'll use the shared helpers that the sibling collections are moving to. CollectionClassInfo<Terms> takes the name, CLSID, IID, the slot list and the own members. CollectionRegistrar<Terms> takes the finished info. I keep the static lambda because bulk and the own vector are still built locally, and the lambda now just returns the helper's result. I considered a macro, but a template keeps the type checked and lets the create lambda come from T.

Some things need checking. The helper must still set creatable and a Terms factory. It must call Finish with the same member ordering, including the paired XMLSaveStart/XMLSaveEnd get and put slots. The registrar must register under the same "Terms" name it uses for the master factory today. A test should create Terms by CLSID and by the master factory name, and confirm that dispatch IDs for Item, Delete and the bulk methods match what they were before.